For the Sawyer family on a portrait page at 55 S, the layout check still reports the "(22.Sep -)" date label and the "= Scorpion" label as overlapping something. These labels should be placed so they no longer overlap, and the test should stop accepting those overlaps as known.

The test SawyerNearTheTropicAndAt55SOnLandscapeAndPortraitPages keeps a table `hier` of known layout problems (Bekannt entries). Any finding listed there is tolerated, and anything else goes into `unbekannt`. Right now the table lists two A::Ueberdeckung entries for the portrait, 55 S case: one for "(22.Sep -)" and one for "= Scorpion". The label placement is being fixed in other code so that these overlaps no longer happen. Once that is done, the two entries are stale. They should come out, so that any return of the overlap shows up as an unknown finding again instead of being quietly accepted.

The other two entries stay as they are: the general StrichDurchText entry for pen colour 0x000000, and the portrait StrichDurchText entry for "(22.Sep -)" with its pen colours. The placement change probably does not fix lines crossing text. I still need to check whether the test also fails when a known entry goes unused. If it does, removing these entries is required, not just tidier. After the change, the test should confirm that the portrait 55 S layout reports no Ueberdeckung for either label, and that the landscape page is unchanged.